Both `AppState::loadApps` and `AppState::loadLeftovers` spell out the same background job for listing installed apps. Each copies the collector, the locations and the full-disk-access probe into its own capture list. Because the code is duplicated, the two paths can drift apart, for example if one gains a new input and the other doesn't. The app-listing job should be defined once and shared by both loaders, with behaviour unchanged.

Today each loader passes `runInBackground` a lambda that captures `m_services.collectApps`, `m_services.locations` and `m_services.hasFullDiskAccess` by value and calls `collect(locations, probe)`. Only the completion handlers differ. `loadApps` stores the result into `m_apps`, clears `m_appsLoading` and emits `appsChanged` and `appsLoadingChanged`. `loadLeftovers` calls `setApps` and then `searchLeftovers`. The captures are by value on purpose: the job runs off the owning thread and must not reach back into `this` or `m_services`. Any shared version has to keep those copies.

I'll add a small free function in the file's local helpers, next to `callIfSet`. It takes the `AppServices` and returns the same capturing lambda, and both loaders call it in place of their inline lambdas. I prefer a factory that returns a lambda over a member function called from the worker. A member would either capture `this` or need the services copied at the call site anyway, and that is the coupling I want to avoid.

The return type is `auto`, so `runInBackground`'s deduction of the result as `std::vector<InstalledApp>` should stay the same. The early-return and force checks before each call are untouched.

Tests don't need new behaviour. The existing ones for both loaders, using fake `collectApps` services, should still show that the injected locations and probe are what reach the collector, and that `loadLeftovers` searches once the apps arrive.